The configuration check reads the statement INI file far more often than the export tool does. It opens the file again for every statement line of every section it checks. With a large statement file of a few thousand sections, that means thousands of opens and a slow check. The check should read the file at most as often as one export run for one section, whatever the number of sections. It should also keep reporting the same per-section results and the same outcome for preparing the statement, with or without --all-terminals.

Today `CheckStatementFile` makes one pass over the file through `SectionNames` to collect the section names and any repeated ones. Then `CheckSectionLines` calls `ReadIniValue` for SQL001, SQL002 and so on until one comes back empty, and again for the `kGapLookahead` keys after the gap. Each of those calls opens the file, so the cost grows with the number of sections times the lines per section. Preparing the statement goes through `GetIniValues` and `ReadStatementLines`, which also call `ReadIniValue` once per line.

I want the file read once into an in-memory form (an `IniText` filled by `LoadIniText`) and every lookup answered from there through `ReadIniTextValue`. `CheckStatementFile` takes that object, loads it in the same condition that already covers missing or unreadable files, and walks `ini->sections` in place of `SectionNames`. That lets the hand-written header scanner go, along with the text_stream include. The repeated-section loop also depends on `SectionNames`, so I still need to check that the loaded form gives the same list of repeats and that the warning about them survives.

For the statement path I considered rewriting `ReadIniValue` itself to cache, but that would change how the export tool reads the file. Instead I give `GetIniValues` and `ReadStatementLines` an optional `const IniText*` that defaults to nullptr. The export tool keeps opening the file once per line, and only the check passes the loaded text. The header comment needs to say where the lines come from in each case. A load failure now lands in the same "not found or not readable" report, which seems right, since the export tool could not use the file either.

The test writes 2000 sections of two lines each and runs every program under a preload shim that records each open of the INI file. The baseline is one export run for section S on TPORT01, which I expect to open the file 3 times: for SQL001, SQL002 and the empty SQL003 that ends the statement. Both `S TPORT01` and `--all-terminals S` must open the file at least once and no more than that baseline. They must still report `[M2000]` with 2 statement lines and a prepared statement with 2 columns, so the speedup does not come from skipping work.